The roster-reading test for the newer layout, which stores rosterGrade as REAL, only uses grade 11. It never shows that the highest grade, 12, reads back intact. A bound that is off by one could drop or change senior grades without any test noticing.

In the RosterFormTest case for the newer layout, the roster table has rosterPlayerName_Middle, rosterNumber, rosterPosition and a REAL rosterGrade. It inserts Carter with number '12', position 'RB' and grade 11, and expects the read result {{"Carter","Marcus","J"}, "12", "RB", 11} plus the sheet row text. Grade 11 sits safely inside any sensible range, so it proves little about the limits. The likeliest slip is at the top end, where a wrong comparison would reject or clamp 12. I need to check how the reader bounds the grade before I can say whether it handles 12 today.

I'll keep the case as it is and change only the grade, in both the insert and the expected value, to 12. A comment will say it is the last grade there is. Adding a separate case would repeat the whole layout for one number. The sheet row text does not include the grade, so it stays the same. The test now pins down that the top grade survives the read unchanged.